Converting a Cookies blob to a Python dict is slower than it needs to be. Every conversion first decodes the whole blob into an intermediate list of entries and only then builds the dict. For the usual fdmap and plain-map blobs, the dict should be built directly from the bytes. The result and the errors must stay exactly the same, because this conversion sits on the hot path.

Right now cookies_to_dict always calls cookies.decoded_entries() and feeds the pairs to pairs_to_dict. That means building a full value tree per request only to throw it away. The codec now has msgpack_map_to_dict and fdmap_to_dict, which go straight from bytes to a dict with the same first-wins semantics and conversion errors. I can dispatch on the first byte with a small cookie_form classifier (Empty, Fdmap, PlainMap, Other). Empty gives a new empty dict. Fdmap extracts the ext payload and hands it to fdmap_to_dict, and any WireError becomes a Python error. PlainMap goes to msgpack_map_to_dict. Its MsgpackError gets mapped to an invalid "bad msgpack payload" WireError, which still needs checking against what the tree path reports.

I keep the old code as cookies_to_dict_via_tree rather than deleting it. Other still falls back to it, so the tree remains the thing that names what is wrong with an unrecognized blob. A testing hook exposes it from Python, so tests can check that both paths give identical dicts and errors. Those tests should cover duplicate keys, truncated or trailing bytes, bad ext payloads, and empty blobs.